On a wide screen the pages always keep their 4:3 shape, and there is no way to ask them to fill the screen instead. I want a command-line option, `--stretch`, that lets the pages fill a wide display. It is a switch, so it should refuse a value the way `--windowed` and `--help` do. It should show up in `--help`. When it is not given, the program should behave as it does today. It matters for people who would rather use the whole screen than look at side bars.

Today the command-line parser reads a table of option rows. Each row names an option, says whether it takes a value, and fills in a field of TCommandLine. TCommandLine holds things like Game, Portable and ConfigFolder. Nothing in it says whether the pages may lose their 4:3 shape. main also builds SdlPlatform with no arguments, so no user choice can reach the renderer. The fix is to add a boolean Stretch to TCommandLine, default false, and a "stretch" row with no value handler that sets it. Using the same table as `--portable` means the "takes no value" error and the usual parsing come for free. I don't want a special case. UsageText needs a line for it too.

To get the flag to the platform, main should fill in an options struct for SdlPlatform instead of adding another constructor argument. While I'm doing that, the controller mappings file and window size file can go in the same struct. I'll add helpers for them to TProgramFolders. A portable install keeps WindowSize.txt next to the settings. I still need to check that SdlPlatform accepts these fields and actually uses stretch when it computes the viewport.

The tests should pin down a few things. Stretch is false when no arguments are given. `--stretch` sets it on its own and also when combined with `--windowed`, and the action stays Run in each case. `--stretch=yes` fails with "'--stretch' takes no value", matching the other switches. The help text names `--stretch`, and the existing test that loops over every option in the usage text is the natural place to add it.